Inflating a stream spends about as much time copying the output through an intermediate buffer as it does decompressing. We want zlib to write straight into the result, and every byte must still come out intact while the maximum-size refusal keeps behaving exactly as it does now.

Today `inflated` reserves the output up front, points zlib at a 64 KiB stack buffer on each round, and appends whatever was produced to the output after checking that the total does not exceed `maximumSize`. That append is a second pass over every byte. I plan to drop the buffer and let zlib write directly into the output vector, which I grow in 256 KiB steps just ahead of the write position. The growth is capped at `maximumSize + 1`, or stays at `SIZE_MAX` when there is no limit. Because of that one extra byte, an oversized stream still overruns and gets reported as `TooLarge`. `avail_out` has to be clamped to `UINT_MAX`, and the vector must be shrunk back to `produced` at the end.

The risky spots are the step boundaries and the cap. If the room is sized wrongly, a stream whose length is exactly the cap could be refused, or bytes could be lost at a step edge. The test should inflate sizes of step−1, step, step+1 and just past three steps, with each one capped at its own length. It should then check that every byte matches and that a cap one byte smaller reports `TooLarge`.